The slider still announces every value change through the global notification center, as well as through its own signals. That makes it depend on the notification center, and it sends duplicate events. Observers should rely only on the slider's signals, so it no longer needs that global broadcast.

Today QZPSlider posts ValueDidChangeNotification through QZPNotificationCenter::defaultCenter() in three places, via postValueChangeNotification. It does this in setDoubleValue and setPercentValue right after emitting doubleValueChanged, and in sendTargetActionIfNecessary after emitting valueReported. Every change therefore goes out twice, once as a Qt signal and once as a string-keyed global notification. That duplication is the only reason the slider includes the notification center header. The signals already carry the same information, so I am dropping the global post entirely rather than keeping the constant around for compatibility. If I kept it, the center dependency would stay.

I remove the ValueDidChangeNotification constant and the private postValueChangeNotification declaration from the header, along with its definition and the three call sites. The include paths also move to the editor/ and model/ prefixes. Every remaining observer of that notification name still needs a look, and those observers should connect to doubleValueChanged or valueReported instead. A test should pin down that those two signals still fire exactly once per change, as before.